The mapping from a data kind and slot to the keyboard's data number is kept in two places: the MIDI stream's switch and the keyboard reader's own constants (384 for tones, 100 for DSPs). Keep this knowledge in one place, next to the other per-kind facts, so the copies cannot drift apart.

Today this file defines the ZxKind helpers nameOffset and isDataKind next to ZxData. KbxMidiStream::dataNumber separately switches on the kind: Tone gives 384 + number, Dsp and Rhythm give 100 + number, Song gives the number itself, Registration gives 16 + 4 * number + bank, and anything else gives 0. ZxKbd repeats the tone and DSP bases as kToneDataBase and kDspDataBase, and its own kKindTone = 2 and kKindDsp = 9 duplicate kind values. I want all of these per-kind rules in one header and source, zxkinds.h, that both callers include. The helpers in this file move there. Leaving them here would force ZxKbd to depend on the whole data class only to get a number.

From this file I delete the ZxKind namespace block. nameOffset and isDataKind have to keep exactly the values they return now, including -1 from nameOffset for unknown kinds, and they still need to be declared in the new header. Anything that included only this file's header for them needs a look, and the build needs the new source added. ZxKbd should pass ZxKind::Tone and ZxKind::Dsp as request kinds. That assumes those enum values equal 2 and 9, which I still need to confirm. A test should check that ZxKind::dataNumber returns each kind's value, registration with a nonzero bank, and 0 for an unknown kind.